The setup test fixture hard-codes its own code cache counts and sizes. These can drift from what a real context configures, so the tests may exercise cache behaviour that no real context has. The fixture should size its code caches the way the library itself does.

Right now SetUp fills GlConstants field by field. It sets the texture read, depth test, tri setup (including triSetupDataSize), tri raster and draw vertexes cache counts and sizes, then calls __glInitializeCodeCache. Those are private numbers. If the library's own sizing changes, the fixture keeps running with stale values. A test like the new one, where the same state must give back the same cached routine after a make-current onto another window, then only proves that for cache dimensions nothing else uses. The fix is to call the context's own sizing routine, __glSetCodeCacheSizes from core/s_context.h, so that this file does not keep a second copy of the numbers.

I will keep the call right after og_init_pools and before __glInitializeCodeCache. Initialization still has to see the sizes already set. I should check that __glSetCodeCacheSizes leaves alone what the fixture sets next (depthMax and the other factors), or at least runs before them, which it does here. I also need to check that it does not depend on context state the fixture has not built yet. The existing setup tests pin this down. They should still pass with the library sizes, including the layout and address checks.